When `dorvel run` draws a blank or partly broken screen, it says nothing about it. The exit status is 0 and the trace looks normal. Common causes are missing glyph images, a font path without its trailing backslash, or lines placed off the screen, and users have no hint of any of them. The run should warn about these on standard error and point users to `dorvel check`. The trace and exit status must stay exactly as they are, and a good run must print nothing extra.

Today `Run` builds a `sim::Phone`, sets the trace, runs the script commands and an optional screenshot, and then traces the exit. `ok` turns false only on command failures, a failed screenshot or faults. Nothing looks at what was actually drawn, so a screen left empty by missing glyphs passes silently. I want to attach a `check::ScreenWatch` observer through `phone.SetObserver`. It hands each redraw summary to a `check::RunWarnings` that collects them across all redraws. After the phone's scope ends, I print `warnings.Lines()` to `std::cerr`. If there are any lines, I add a hint naming `dorvel check --root …`, quoting the root through `check::ShellWord` and adding `--date` only when a date was given.

I do not fold this into `ok` or into the trace. Tests compare traces, and a display problem is not a failure of the run. Printing inside the observer would repeat a warning on every redraw, so I gather first and report once. The `watch` and `warnings` objects must outlive `phone`, which holds a pointer to the watch. Tests should pin down these points: a good run leaves stderr empty, each broken-screen case prints its exact message, the status stays 0, and stdout holds only trace records.